The main menu's settings screen shows the music, sound-effects and scroll-speed settings only as words: "MUTE", "LOW", "MEDIUM", "HIGH". The bar sprites next to those words never change frame, so they always show the same fill whatever the setting is. Each bar should show a frame from 0 to 3, one filled step for each level: mute, low, medium or high. The bar should change on every click of the up and down buttons, so the picture always agrees with the text and the real volume or scroll level.

Today the MainMenu script handles clicks and then calls UpdateTexts, which writes the settings texts. It sets "BGMText" from VolumeText of the music volume, "SEText" from the effects volume, and "ScrollText" from ScrollText(gCameraScrollLevel). Nothing touches the Renderer of the bar objects, so their mIndex stays at whatever the level data gives them. The gap is simple: there is no code that maps a setting to a frame.

I'll add two static helpers beside VolumeText and ScrollText, so the mapping can be tested on its own. VolumeSteps returns 3 above 0.7, 2 above 0.35, 1 for any positive volume and 0 at exactly zero. ScrollSteps clamps the level to 2 and adds one, giving 1 to 3; scroll has no mute state. Then an UpdateBars pass runs right after UpdateTexts in Update. It looks up the object's Renderer, returns early if there is none, and sets mIndex by name: "BGMBar", "SEBar" or "ScrollBar". I could fold this into UpdateTexts, but that function works on TextRenderer objects, and the bars are plain Renderers. A separate pass keeps each one simple. The header comment listing the objects the script looks for needs a line about the bars and their 0–3 frames.

The volume thresholds have to agree with the text and the step values. The down steps go 0.65, 0.30, 0.0, and each lands in a different band. Full volume is high, which is frame 3. The bottom clamp must stay at frame 0 and not go negative. For scroll, level 0 should give frame 1 ("LOW"). Levels above 2 must not overrun frame 3.

In the tests, the music test should create a "BGMBar" with a Renderer and check mIndex is 3 at the start. After each of four down clicks it should be 2, 1, 0, 0, which pins the mute floor. The scroll test should create a "ScrollBar" and check frame 1 at the start. It should then check frame 2 after the first up click and 3 after each later one, since the level stays at 2.